The order screen's item grid accepts a negative discount, a discount larger than the item's value, a negative quantity and a negative unit price. Each of these leaves a line with a negative value in the order and can move stock. Such entries should be refused before anything is stored or moved, with a message saying why, and the item should still be correctable afterwards.

Today, when an item cell is edited, Dtg_itens_AfterColEdit reads quantity, unit price and discount from the cells and passes them to CalculoPedido::CalculaLinha. It refuses the edit only when that returns nothing, which covers a value no column can hold or a line total above the item limit. That check is the only guard, so negative entries, or a discount bigger than the line, get through. I want the screen to ask the calculation module why a line is refused, through something like RecusaDaLinha returning a message, then cancel the update and show that message. Only when no refusal comes back does it compute the line. That keeps the rules in one place and lets each refusal explain itself, instead of one fixed "total above the limit" text.

The existing data-driven test in this file, valorForaDoLimiteNaoMoveNada, already checks that nothing is stored or moved on a refused edit and that the item can still be corrected. I only add rows for a negative discount, a discount of 100, a quantity of -1, and a unit price typed with a comma as "-3,99". The comment above the test is widened to mention lines of negative value.